When a copy through the Linux copy engine fails, the failed item it reports is often wrong. Today it always names the source path, even when the failure came from writing the destination. Where the copy is made under a hidden staging name, a path inside it would mean nothing to the user. A permission refusal names the item rather than the folder that refused it. Opening the destination folder reports nothing at all. The wanted behaviour is this. Reading failures name the source item. Writing failures name the item under the destination path the caller gave, or the refusing folder for EACCES. Staged copies are asked for by target path and return the full staging path.

Right now CopyNode fills fFailedItem with inFromPath whenever a failure happens. The path it gives is always the source side, so "no space", a refused fsetxattr, or an O_EXCL collision on the copy all point the user at a source file that is fine. The root cause is that errno is passed up as a bare int. By the time it reaches the innermost CopyNode, nothing says which side produced it.

I could pick the side in CopyNode by looking at the errno value. That is unreliable, because EACCES and EIO can come from either side. I would rather mark the failure where it happens. I'll add a fSourceFailed flag on CopyContext and a small SourceFailure helper that captures errno before setting the flag, so nothing can clobber errno in between. The read sites will use it: flistxattr/fgetxattr in CopyXattrs, the read loop in CopySpan, the openat of the source in CopyFile, readlinkat, the fstatat in CopyNode, and a missing source trail. CopyFolder's Enter and ListFolder failures will set the flag directly, and so will the ENOTSUP for devices and sockets. Because CopyXattrs and FinishOpenItem now write to the context, they have to take it non-const. Only the innermost CopyNode reads the flag, since fFailedItem is only set while it is still empty.

For destination-side failures the relative path starts with the staging name, which the user never sees. I'll store fDestination (the name the caller meant) and fStaging on the context. CopyItemPath will replace the staging prefix with the destination. For EACCES it will move up to the parent folder, because the folder is what refused the new item. There are edge cases: a path with no slash becomes ".", and a parent at the root becomes "/". I'm using min() on the substr bound so that a relative path shorter than the staging name doesn't throw.

StagedCopy has two early failures that need names too. If the parent cannot be opened, the failed item is the parent. If claim.Make fails, the failed item is the parent for EACCES and otherwise the shown name, matching CopyItemPath's rule. For this, StagedCopy needs an inShownAs. Copy can build it from parent and name. CopyToStaging, however, only receives a folder, so it never knows the target's name. I'll change it to take inTarget, split it with SplitPath, and return the full staging path itself, joining with a slash unless the parent already ends in one. I'll also clear outStaging at the start. The folder-level StageCopy then becomes a plain pass-through with WithoutFinalSlash on both paths, and its own path joining goes away. Header comments for Copy, CopyToStaging and StageCopy need updating to describe the new naming. Any other caller of CopyToStaging or StageCopy that still passes a folder will probably need a look.

Tests should pin each class down. An unreadable source file must report the source path. A destination write failure inside a staged or replaced copy must report the path under the destination name, never the staging name. Permission denied on a nested destination folder must report that folder. A parent that cannot be opened, and a claim refused with EACCES, must report the parent. A socket in the source tree must report the source socket. The test for CopyToStaging should also check that outStaging comes back as a full path beside the target, and that it is empty on failure.